The node layer loses wrapper identity. Asking twice for the same child, or asking again after a sibling is inserted or removed, can return a different wrapper object, so identity comparisons fail and state held on a wrapper is lost. Child classes registered for a name are not matched by namespace, only elements can be inserted, and attribute lookup is mixed up with child lookup. I want each DOM node to keep one live wrapper of the right registered class. Any node kind should be insertable with change notifications around each insertion, and registered classes should match on name and namespace URI.

Today TXMLNodeClass is only a std::function that makes an empty wrapper, and Wrap takes it by reference. A factory carries no type, so Wrap cannot tell whether a wrapper already attached to a DOM node is of the wanted class. It probably just builds a new one each time. On top of that, DropChildItems resets the cached child list outright, so after any structural change every child wrapper is rebuilt. Those two facts are why identity breaks. InsertElement handles only elements, and ChildByName serves both child and attribute lookup.

I make TXMLNodeClass a small struct holding a std::type_index and the Create function, and XMLNodeClassOf<T> fills in both. Wrap then takes a pointer to a class. A null pointer means "reuse whatever live wrapper exists". A non-null pointer means "reuse it only if its type matches, otherwise make a new one". I considered building a throwaway wrapper and comparing its typeid, but that allocates on every lookup. A dynamic cast is not possible when all I have is a factory. ChildClassFor picks the registered class for a DOM child using Matches, which compares the name and the namespace URI. Instead of dropping the cache, SyncChildItems brings the child list in line with the DOM and keeps the existing wrappers.

InsertElement becomes InsertNode, so text, comments and other nodes can go in too. RemoveChild returns an int, probably the index it acted on. AttributeNode and FindAttr take over attribute lookup. IsDocumentNode and IndentStr feed the revised TXMLTree::InsertIndented. That function no longer returns a count; it takes a notify callback run around each single insertion and indents only around elements below the document. Track keeps newly created unlinked nodes alive, and FOrphans becomes a set so a node is not kept twice. TXMLTree no longer needs friendship. TXMLNodeList gains IndexOf(name, namespaceURI).

Tests should check several things. The same DOM child returns the identical wrapper across repeated access and after sibling inserts and removals. A registered class is used only when both name and namespace match. A wrapper of another class is replaced rather than reused. Non-element nodes can be inserted. The before and after notifications fire once per insertion. Nothing is indented at document level.